The synthetic generator scales every IPS g-level to one mean density at Earth taken over the whole period. A reconstruction fits each observation to the in-situ mean within about a rotation of it. The generated g-levels should use that per-observation reference, and the scenario summary should report the range it spans.

Right now `observe` averages `n_earth` over every in-situ hour into a single float `den1au`. It passes that value to `mkgmodeltd_in`, and `scenario_lines` prints it as "den1au" with four decimals. Because a reconstruction reads two rotations of hours, its DEN1AU depends on when the observation was made. Over a long period the single value drifts away from what the program fits. Once `den1au` becomes a vector with one entry per IPS observation, the summary line can't print one number any more. I'll print the minimum and maximum with `std::minmax_element` instead, and skip the line entirely when the vector is empty, which happens when there are no IPS observations.

The summary wording should say each g-level is relative to the mean density at Earth within a rotation of its observation. It probably also needs `<algorithm>` if that isn't already included. Tests should check two things. First, each `den1au[k]` should equal the mean of the hours within the half-window of its observation, including windows cut off by the period's ends. Second, when the period is short, every entry should collapse to the overall mean. The old test that read `values.den1au` as a scalar should compute the mean of `n_earth` itself.